Lookups on a hashed string list (IndexOf, IndexOfName, FindName) are const, yet the first lookup after a change builds the line index lazily inside the list. When batch workers share one definition and look up in the same list from several threads at once, two threads can build the same index at the same time, or one can read an index another is still filling. Concurrent read-only lookups should be safe, the way they are on the standard containers. Changing a list still needs the list to be used by nothing else.

Right now each of IndexOf, IndexOfName and FindName checks FValueIndex.Valid() or FNameIndex.Valid() and, if that is false, calls Build on the mutable index. FValid is a plain bool. Build clears it first, may resize the buckets when IndexBucketCount gives a different count, refills the items and sets FValid to true at the end. Append and Replace also clear it and then set it, and Replace sets it to FUnused <= FItems.size() / 2. That works fine on one thread. With one definition serving the documents of every batch worker, though, two threads can both see the index invalid and both run Build on the same buffers. A third thread can also see FValid become true before the writes to the buckets and items reach it. A plain bool gives no ordering guarantee, so that is a data race.

I want a lazy build that happens once, with a fast path that stays lock-free. The flag becomes std::atomic<bool>. Valid() loads it with acquire, and every write goes through a private SetValid that stores with release. A thread that sees true then also sees the build that made it so. Build, Append, Replace and Invalidate all write the flag through SetValid. In the list, the three lookups call a single EnsureIndex(index) const. It returns at once when the index is valid. Otherwise it takes a lock, checks again, and builds only if the index is still invalid. The second check matters, because a thread that waited on the lock must not rebuild what the first thread just finished.

I could put a std::mutex in each list, or in each TLineIndex. That adds weight to an object that is aligned so its hot fields share few cache lines, and the header comment on FBuckets says lookups read those fields first. Builds are rare, only the first lookup after a change, so one function-local static mutex serving every list costs almost nothing. std::call_once does not fit either, since the index becomes invalid again after every change. That is also why the flag keeps being written outside the lock by Append, Replace and Invalidate. Those are change paths, and the header should now say so: lookups may run on several threads at once, changes only while nothing else uses the list.

Edge cases. Build can throw std::length_error. The lock_guard releases on unwind and FValid stays false, so the next caller tries again. Append and Replace already drop the flag before storing, and that order still holds with the atomic. When UpdateCount() > 0 the lookups still fall back to the linear TStringList search and never touch the index. Unless the lookup and EnsureIndex are built around it, a lookup racing a change stays out of scope. I should also check whether other code reads FValid directly. It probably does not, because the member is private.

A test should fill a list, change it so the index is invalid, and then start many threads that call IndexOf and IndexOfName at the same time. Every thread must get the same index, namely the last matching line. Run under ThreadSanitizer, the test should show no race. A second case should throw during a build and check that a later lookup succeeds.